TRecordsListGx has two entry points for copying a record into a new one: one without type checks and a separately named one with them. The split adds surface without need. The copy should be one call whose column-type checking is optional. Existing callers that pass no types must keep working unchanged.

Today NewRecordFrom(source) only forwards to NewRecordFromChecked(source, nullptr), and the checked form holds all the logic. That logic is the column-count check, the rule that a column typed kAnyVarType takes any value while others accept Null, unassigned or the matching type, and the guarantee that nothing is made and no id taken when a value fails. A forwarding wrapper with a second name buys nothing. I am folding the two into one NewRecordFrom with a `types` parameter defaulting to nullptr, so untyped callers compile as they are. I am also merging the header comment so the type rule sits with the single declaration.

The callers of the checked name have to follow. That includes LoadFromDataSet, which passes types.data(), and this memtable test, which should keep pinning the same behaviour under the new name. A matching value yields a record with value "a" and advances NextID by one. A mismatched date request returns nullptr and leaves NextID unchanged. Other users of the old name still need a look.